The HTML output writes the top and bottom banner and the copyright caption in more than one place. This file has its own private helpers for them, and the full-size image page builds the same markup by hand. The copies can drift apart, so a fix to how a banner or copyright line is written would land in one kind of page and be missed in another. The banner and copyright markup should be written by one shared piece of code that every generated page uses, with no change to the HTML that comes out today.

In this file, writeHead and writeFoot call two file-local helpers. bannerBlock returns early on an empty ref. Otherwise it emits a centred img tag built from html_address(ref), wrapped in an anchor when a link is set and framed by p tags. captionBlock fetches the o_copyright caption with get_caption and, if that is non-empty, writes it inside p and center. The full-image page has a near-identical banner function, and it writes the copyright block inline. That gives two copies of the same markup with nothing keeping them in line.

The page-blocks module already provides body_tag and similar helpers used across pages, so that is the natural home for the shared code. I will put write_banner and write_copyright there and delete the local copies. Keeping one file's version and exposing it would tie the other page to an unrelated unit, so moving the code into the shared module is cleaner. The page-blocks source will need the TextFile header, and its header needs the two declarations. This file probably already includes that header, but I should confirm it. The bodies move over verbatim, including the asymmetry that the banner ends with a trailing p while the copyright block does not. Output must not change, so I am not tidying that.

The edge cases worth keeping are an empty ref (no output at all), an empty link (no anchor), and an empty copyright caption (no output). writeFoot has two branches. One appends the copyright after custom footer lines when those lines don't close the html. The other writes the bottom banner followed by the copyright. Both must call the shared function. A test should generate a page in each of these cases and compare the HTML byte for byte with what the old helpers produced.